Each lane kernel (AVX2 and AVX-512) currently has to work out by itself what is safe to retire. It folds in the index of the next queued entry before calling Retire, and it spells the parked marker as a bare -1 or all-ones value. The bookkeeping is duplicated and easy to get wrong in a new kernel. The queue should take only what the lanes hold and take care of its own queued side.

Today `Retire(oldest)` trusts its caller to pass the lowest buffer entry that is still live. Both `Iterate` kernels compute that as the minimum of the lanes' lowest index and `*queue.Index()`, the entry at the cursor. Each also writes the parked sentinel by hand: `~std::uint64_t(0)` in the AVX2 loop, and `_mm512_set1_epi64(-1)` in the AVX-512 one, with a repeated comment that a parked -1 read unsigned sits above every entry. The queue owns `m_index` and `m_cursor`, so the half of the minimum that concerns queued entries belongs inside it. I'll change `Retire` to take `lowestInLanes` and compute `std::min(lowestInLanes, m_index[m_cursor])` itself. I'll also expose the sentinel as `kParked`, so the kernels seed their reduction and test for "all lanes parked" against one name. The kernels stay in charge of scanning their own lanes, since that loop is vector-specific.

The edge case is a queue drained past its last real entry. There the cursor sits on padding, and padding also carries -1, so the min simply falls back to the lanes' value. That holds as long as `kPadding` entries are always present at `m_cursor`. `Consume` clamps the cursor to `m_end`, so the read stays in bounds.

A test should check two cases. First, a column still queued, but held by no lane, is not returned early. Second, the loop exits only when every lane reports `kParked` and the queue is exhausted.